The fiscal checker validates the Ato COTEPE, PAF-ECF, SINTEGRA and SPED files the printer simulators produce, but it never checks the EAD record that ends a signed file. Today only the maker's own library confirms its signatures, and a maker vouching for itself proves little. I want the checker to verify an EAD record with its own arithmetic, given only the maker's public key (modulus and exponent). It should say plainly why a file fails: the record is missing or is not last, the key is the wrong size, or the signature does not verify.

Right now the core tests cover check digits, Ato COTEPE and the other layouts, but nothing in the checker looks at the EAD line. In the Quorvane simulator tests, the only thing that confirms a signed file is Quorvane_FI_CheckEADSignatureEECFC, which is the maker's own routine. The Tirel files' EAD records are never checked at all. That is circular. If the signer and its checker share a mistake, for example the wrong digest, wrong padding or bytes counted differently, both sides agree and the file still goes out wrong.

The header comment pins down what the new check accepts. The record is "EAD" followed by 256 hexadecimal digits. It is the RSA signature, PKCS #1 v1.5 over the SHA-256 digest, of every byte before its line. The maker's public key is passed as a 1,024-bit modulus in hex and an exponent in hex. The result is Faults, like the other checks, so the tests can use Joined and HasFault the same way.

For the core test, I could produce the fixture by calling a simulator's signer. That would bring back the same circularity, because the checker would only be shown to agree with that signer. Instead the fixture is a short text signed outside this code with two test keys. One uses exponent 3 and one uses 65537, so both a tiny exponent and the common one get exercised. Both signed forms must yield no faults. The moduli and signatures are literal hex strings that I carry as given.

The failure table is where the real pinning happens, and each case names the fault it must produce:
- A byte of the content changed (index 5, inside the first line) must give "does not verify".
- A digit of the signature flipped between '1' and '2', ten characters past the content, which lands inside the hex after "EAD", must also give "does not verify".
- The other test key gives "does not verify".
- Exponent "05" against the right modulus gives "does not verify".
- A line appended after the record gives "does not end with an EAD record".
- Content with no record at all gives the same fault.
- Dropping the modulus's first hex digit, which leaves 1,020 bits, gives "not one of 1,024 bits".

Each case streams its name and the joined faults, so a failure shows exactly which fault came back instead.

Elsewhere, the header gains the declaration. ExpectAddsUp in the Tirel tests should run the EAD check on both the Ato COTEPE and PAF-ECF outputs against the Tirel maker's key. That makes the Tirel simulator sign readings and split pieces with its own pair, and the check must reject them under the Quorvane key. Switching the signature off must leave no EAD line. The Quorvane tests add the independent check next to each call to the maker's checker.

I still need to look at how the parser treats a trailing line break after the EAD record, since both fixture forms end with CRLF. I also need to check that "every byte before its line" means through the CRLF that precedes "EAD".